Saving a book from the main window overwrites its closing date ("date_cloture") with 31 December of whatever year is on screen. The closing date belongs to the book and should stay as stored. The working year should be remembered separately.

A book should also never reopen on a year with nothing in it, unless the book itself is empty. It should never open on a year before its opening balance.

Entries dated before the book's first day appear on no page, report or FEC, and nobody is told. On opening, the user should learn how many such entries there are, in which journals, and how to reach them.

Today talOpeningPeriod takes the closing date, the latest entry, the balance date and today. It opens on the closing date's year; without one, on the latest entry's year; with neither, on today's year. It moves to the balance date's year when that is later. On saving, talKeepWorkingYear writes 31 December of periodEnd's year into both the "exercice" element's "date_cloture" and talDateCloture. The closing date is therefore doing two jobs: it is the book's real fiscal closing, and it is a bookmark for where the user was. Each save from the window changes a fact about the book just because the user was looking at some other year. A second problem follows. If the user browses to an empty year and saves, the book reopens on that empty year.

I will split the two jobs. The worked year gets its own attribute, "annee_travail", on "exercice". talKeepWorkingYear then takes a plain int year and leaves "date_cloture" alone. It does nothing when the year is 0 or there is no "exercice". Books saved before this change have no "annee_travail", but their "date_cloture" held the worked year, so I read that as the fallback. I will keep this document-level lookup in one place, talBookOpeningPeriod(fso, balanceDate). talOpenWorkingPeriod and the instance node builder in the other file both call it instead of assembling the arguments themselves.

talOpeningPeriod itself gains a flag, workedOnHoldsEntries. The worked year is used when it holds entries or the opening balance. Otherwise the book opens on the latest year that holds entries or the balance. An empty book opens on its saved year if it has one, else today's. The result is never earlier than the balance date's year, and the first day stays the balance date within that year. I could have let talOpeningPeriod scan the file itself. Keeping it as a pure function of dates plus one boolean lets the existing years test drive it directly: it just computes whether any entry falls in the closing year and passes that in. One far-future entry still does not move the opening year, because the rule prefers the worked year whenever it holds something.

For the hidden entries, I will add a count per journal of the entries dated before the first day, leaving out journals with none. That is kept separate from a function that turns those counts into the user-facing notice, and the notice is empty when the counts are. talFrame::initialize logs the notice as a warning right after the account plan is set, so the user hears about these entries on opening rather than discovering totals that do not add up. The counting should probably walk the same journals as talEntriesDatedBetween (not forecast, not deleted, readable), so the count matches what the pages hide. That needs a look.

The tests should pin down several things. A book saved from the window keeps its original "date_cloture" and gains "annee_travail". An older book without "annee_travail" opens on its "date_cloture" year. A worked year with no entries falls back to the latest year holding entries. An empty book opens on its saved year or today's. The opening year is never before the balance year. Entries before the first day produce a notice naming each journal and its count, and a book without such entries produces no notice.